The whole-run tests of the updater press the offer balloon, the notification box, the install dialog and the error box by moving the real pointer and clicking. They only check that the click was sent, not that it did anything. If a window is still unpainted or not yet ready, the click can land on nothing. The test then fails much later, or hangs until the updater times out, and gives no hint why. Each click should be confirmed to have had its effect. If it has not, the test should stop at once and say where the click went and why it could not reach the window.

In this test file every user answer is a call to ClickPointerAt at WindowCentre or ClientCentre, wrapped in EXPECT_TRUE. That checks only that the input was injected. For the balloon there is a manual ::UpdateWindow before its client rectangle is read, because the balloon lays out its buttons while painting and the click must land where they are drawn. Nothing confirms that the window reacted. After a lost click the test goes on to WaitForExit or to the next WaitForWindow and fails far from the cause, often as a timeout.

The shared support code is gaining ClickTakes, which I want to use everywhere here. It takes the target window, optionally a function that yields the point, and a predicate saying the click took, and waits up to a limit. From the support side it can report why a click would not reach the window: gone, hidden, disabled, or still holding an update region. That last check replaces my hand-written UpdateWindow. The point has to be a lambda for the balloon, because its client rectangle should be read only once the balloon is painted, not before. So in AnswerOffer I build the balloon button location inside a lambda that calls GetClientRect each time. In the 150 percent test I keep the client-size expectation (greater than 330) as it is, drop the UpdateWindow, and pass the already computed button rectangle through a lambda.

Each call site needs a "took" predicate. A click that answers an updater window makes that window go away, or makes the run end, and either is fine. I add a small static helper, Answered, that returns a function checking !IsWindowVisible(window) or updater.HasEnded(). I use visibility rather than IsWindow because the updater may hide a dialog before destroying it. HasEnded covers the case where the process exits first and the window is never seen to hide. The helper captures the updater by reference, which is safe because every use is within the caller's scope. The keyboard test is the odd one out: clicking the message does not close anything, so its predicate is that the box became the foreground window. That also replaces the separate PumpUntil that followed the click.

These become ASSERT_TRUE rather than EXPECT_TRUE. When a click does not take, carrying on only produces secondary failures and a long wait for exit. ASSERT inside AnswerOffer only returns from that helper, so the callers that call it directly, TenThousandThemedEntries and AHungShell, wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test instead of waiting on WaitForExit. Perform probably needs the same treatment; I should check how it reaches AnswerOffer and the confirm helpers. Every wait uses kWindowWaitMilliseconds, like the other waits in the file.

One edge case is Wine, where the reader's default action fails and we fall back to a real click. The same Answered predicate applies there. Another is the install dialog: the button is first waited on to be enabled, and the run may already have ended by then. ClickTakes should then report that the window is gone or hidden, not hang. I should confirm it checks the predicate before deciding the window is unreachable.

Other callers follow the same pattern. The dialog unit tests use an Ends predicate, the forged-log test inlines the visibility check, and the demo driver prints the failure message and exits 1. The tests here must still pass unchanged in outcome, with the same exit codes and opened pages. What they pin down now is that each answer click verifiably took effect before its consequences are checked.